When a plan is opened or printed, three plan readers are always started, even when the program is allowed to run on only one or two cores. The extra readers just take turns on the same cores, and each one pays roughly 50 ms of CPU at startup to load its libraries. The number of readers should be three, or one per usable core when the process's CPU affinity allows fewer.

Right now ReaderProcesses is a constexpr 3. SpareReaders is derived from it as that plus one. PlanReaders uses it as the default `processes` argument, and keepSpares uses both counts to decide how many idle readers to keep. None of this looks at the cores the process is allowed to use. On a machine with one core, or a process restricted to one, the three readers compete for that core and each pays its start for nothing. I'll turn both constants into functions. ReaderProcesses will clamp QThread::idealThreadCount() to between 1 and 3, computed once and cached in a static, and SpareReaders will stay ReaderProcesses plus one. As far as I know, idealThreadCount respects affinity on Linux, which is exactly what matters here.

Every place that uses them has to switch to calling the functions: the PlanReaders default argument, keepSpares, and the existing spare-reader tests. The new test should run a print twice, once pinned to a single core and once with its normal affinity. It counts the reader processes started through LD_DEBUG loader logs and expects 1 in the pinned run and min(cores, 3) in the normal one.